The signature and call-binding helpers in the native layer do their work in longer, more stateful code than they need. There are extra flags, index loops, special-case early returns and a separate error check. There is also a `True` default literal (`kTrue`) that nothing appears to use. I'd like these helpers made shorter and more direct, and the unused default dropped. Every observable behaviour must stay exactly the same: text signatures, docstring layout, keyword-argument error messages, bool coercion, defaults, and the rejection of a required parameter after an optional one. This code sits under every bound function, so it should be easy to read and check.

Several helpers here keep state that they could derive. `text_signature` loops by index only to know when to emit ", ". `laid_out` splits each section on newlines with a `string_view` loop and prefixes each piece with "\n    ". `bind_arguments` tracks both `bad_keyword` and a `repeated` flag. `compile` tracks `optional_seen` next to `signature.required`. None of this is wrong. It is just more than the logic needs, and in code every call passes through, each extra variable is one more thing a reviewer has to verify.

For the docstring layout, I can write the heading followed by "\n    " and then copy the section text one character at a time, adding four spaces after every '\n'. This gives the same output as splitting. Each line still starts with a newline and an indent. Empty lines and a trailing newline still produce "\n    ", just as the old loop produced one for an empty final segment. The text signature is easier to build as the joined parameter list first, then wrapped in the name and parentheses.

In `bind_arguments`, `find_param` returns a negative index for unknown names, so it is always below `nargs`. Every bad keyword therefore has `index < nargs`, and every good one has `index >= nargs`. I can fill the slot when `index >= nargs` and otherwise record the first bad keyword. The message can be chosen later by calling `find_param` again on that keyword: a hit means "got multiple values", a miss means "unexpected keyword argument". That removes `repeated` without changing which keyword is reported. The missing-argument pass still runs before the bad-keyword error, as it does now.

`check_argument` returns early for `Kind::Bool` after coercing the slot. If the Bool rule's `type` is null, the next line already returns, so the early return is redundant. I need to confirm in `kRules` that Bool's type really is null, and add a comment saying so. In `compile`, "an optional parameter was seen" is the same as `required < params.size()` at the moment I check, because required ones are counted before any optional one can be pushed. The `PyErr_Occurred` check exists only because `PyLong_FromLongLong` can fail. If I route that call through `owned(...)`, which probably throws on null, the failure surfaces inside `default_object` and the check in `compile` can go.

`Tag::True` and `kTrue` should go together, and `default_object` then picks between `Py_None` and `Py_False`. Before deleting them I need to search every declared `Signature` for `kTrue`; if anything uses it, the build will tell me. The same tidy-up fits the neighbouring files: inlining locals, replacing the anonymous row struct in the evaluation map with a tuple and structured bindings, and qualifying `native::truthy` instead of using a `using` declaration.

Tests should pin down the exact behaviour:
- `__text_signature__`-style output with zero, one and several parameters, including None, False and integer defaults.
- Docstrings whose sections have one line, several lines and blank lines.
- Calls with an unknown keyword, a keyword that repeats a positional argument, and both in one call, confirming the first bad keyword is the one named.
- A keyword passed to a function that takes none.
- Bool parameters given non-bool values.
- `compile` still throwing `logic_error` for a required parameter after an optional one.